The luck-cycle code takes the gender as raw Thai text and compares it to "ชาย" and "หญิง". Any other spelling gives an undetermined direction deep in the computation. Gender should be checked once, when the birth input is read, so that the luck cycle always gets a valid gender and a definite direction.

Today directionFor compares the gender string_view to "ชาย" and "หญิง". For an odd year stem a man walks Go and a woman Back, and for an even stem the reverse. Any other text falls through to LuckDirection::Undetermined. That third outcome only exists because free text reaches this far. I will type the parameter with the Gender enum from core/gender.h, in both computeLuckCycle and directionFor. The rule then becomes one comparison: Go when oddness equals being male, otherwise Back. I add a comment stating the rule, because the boolean form is terse.

Undetermined stays in the enum, but only as the value before a cycle is computed, so the header comment needs rewording. The computeLuckCycle doc no longer needs to list the two allowed words. Callers must pass a parsed Gender, so the birth input parsing probably needs a look. The JSON output should turn the enum back into the Thai word. Tests should fix all four parity and gender pairs, and the existing male, year pillar (4, 4) cast should still walk backward.